WritePrivateProfileStringA refuses to write to any profile file that is not plain 8-bit text. A UTF-16LE profile, with its FF FE mark, therefore cannot be edited at all: setting, adding or deleting a key or section fails and the file stays as it is. Windows edits such files in place and keeps them in UTF-16LE. Writes to UTF-16LE profiles should work the same way, with every untouched line kept exactly. Files that could not be written back byte for byte, and UTF-16BE files, should still be left untouched, and the call should report failure for them.

Today WritePrivateProfileStringA reads the whole file and calls provider::EncodingOf on it. It returns false for anything other than ProfileEncoding::kBytes, because writing the text back in 8 bits would change the file's encoding. That is the right guard for saving bytes, but it is too strict for UTF-16LE. Reading already turns these files into UTF-8 text, so an edit can work on that text as usual and be encoded back to UTF-16LE just before ReplaceFile.

The catch is that the conversion must be lossless for the bytes we do not touch. Some files do not map to UTF-8 and back cleanly: one with a lone surrogate such as 0xD800, or one with an odd trailing byte after the last full unit. Rewriting those would quietly change lines the caller never asked about. So I want a check, provider::Utf16LeRoundTrips, that accepts a UTF-16LE file only if decoding and re-encoding gives back every byte. Otherwise the write fails as before. UTF-16BE stays refused outright; encoding it in the other byte order is not wanted. Both refusals happen before the permission check and before any rename, so the file and the folder stay untouched.

After EditProfile produces the new UTF-8 text, the UTF-16LE path encodes it with provider::Utf16LeFile. One quirk comes from Windows: a file that is only the FF FE mark gains a line break before its first section. The other file's cases record this, and they note that Wine adds none. So when parsed.bytes is empty and changed is not, I insert parsed.eol at the front. I expect that eol is CRLF for an empty file, since the expected result is "\r\n[S]\r\nk=v\r\n". The missing-file path and the "nothing to change" early return stay as they are.

Values arrive as UTF-8, so a multi-byte value like ö followed by an emoji must end up as the right UTF-16 units, including a surrogate pair. A byte that starts no valid UTF-8 character, like a bare 0xE9, needs to come out as something. The test pins it to '?', which should match what the encoder already does; I need to confirm that.

The tests put a UTF-16LE file with non-ASCII comments and values through each kind of edit: value replaced, key added, key deleted, section deleted and section added. Each time the whole file must equal the expected UTF-16LE bytes. A separate case covers the mark-only file gaining the leading line break. Another test covers the refusals: an unpaired surrogate, an odd last byte, and a UTF-16BE file. For each, both a key write and a section deletion must return false, the file must be byte-identical afterwards, and no other files may be left behind.